The command-line save can't write DNG today. It accepts only vorn, avi, mp4, tiff and csv as formats, so anyone who wants the camera's raw mosaic as one DNG file per frame has to go through the GUI, where DNG is becoming a save choice. The CLI should accept "dng" as a format with its own codec name. An unknown-format error should list dng among the options. A DNG save should be treated as an image sequence, like TIFF, so the reported output path is the folder rather than a single file.

In this CLI file, parseFormat maps a lowercase name through a parallel list of strings and Util::Format values. Its error message lists the five known formats. codecsOf decides which codecs each format may carry, with the first as the default. The CodecNames table maps codec names to Util::Codec values. outputPath treats only FormatTiff as a folder of images. Util now has FormatDng, CodecDng and an isImageSequence helper covering TIFF and DNG, and the save side routes DNG through the image writer. The CLI just needs to expose this.

I'll add "dng" to both the formats list and the byName array, keeping the two in the same order, since the index lookup depends on it. I'll also add dng to the error text. codecsOf gets a FormatDng case that returns only CodecDng, which becomes the default. That mirrors how csv and vorn each have a single codec, and how SaveChoices::codecChoices offers only CodecDng for DNG. CodecNames gets a "dng" entry so the codec can be named explicitly. In outputPath I'll call Util::isImageSequence rather than adding a second equality check, so any future sequence format only has to be registered in that one helper. SaveFileName already uses the same helper.

Edge cases: asking for dng with a mismatched codec, such as gray8, should be refused the same way as other mismatches. The save-job refusal tests expect "DNG files can't hold" for that case, and I still need to check how the CLI surfaces that error. Saving DNG to an SSD destination is refused elsewhere. A CLI test should pin down that "dng" parses to FormatDng with CodecDng as the default, that the reported output path is the folder, and that an unknown format prints the updated list.